Asking for a new numbered group (number 0) can hand back a group that already exists. This happens after groups were requested by explicit number out of order, for example 5 and then 3. A new request should get a fresh number above every number already held, so callers never share a group by accident.

Today, when *number is 0, Edr_Doc_getNumberedGroup picks the head of doc->numberedGroups and adds one to its number. The head is presumably the newest group, not the one with the largest number. If groups 5 and then 3 are requested explicitly, the head is 3, so the next number comes out as 4. One more request gives 5, and the lookup that follows finds the existing group 5 and returns it to a caller that wanted a fresh one. I'll walk the whole list and take the maximum number instead. Keeping the list sorted would also work, but that touches insertion and is more invasive.

Walking the list also exposes an edge case: if the largest number is UINT32_MAX, adding one wraps to 0. In that case I'll release the write lock and return Res_tableFull. A test should request 5 and then 3, and then check that two automatic requests yield 6 and 7, are distinct groups, and differ from every existing group.